The function that sends a wake packet has grown into one long body that does everything in sequence. It opens the socket, sets its options, binds the local port with a fallback for reserved ports, and then runs one of two different send loops: the limited broadcast over every link, or a single address with its optional link copy. That makes it hard to read, review and change safely. Please restructure it into clearly separated steps. Nothing users see may change: the same packets, counts, error messages and partial-send notes in every case.

Today `sendWake` resolves the target, fills in the port on `to`, and then does three unrelated jobs inline. First it creates a UDP socket, enables SO_BROADCAST for IPv4 or IPV6_V6ONLY for IPv6, and binds to `r.localPort`. If that bind fails with EACCES or EPERM it retries on port 0, and otherwise it reports either "in use" or a numbered error. Second, when the IPv4 destination is 255.255.255.255, it sends each repetition out on every link from `everyBroadcastLink`, counting a time as sent if at least one link took it. Third, for any other address it loops `sendto`, retrying on EINTR. It treats a short send as EMSGSIZE and, after each good send, sends the link copy from `linkCopy` when there is one, turning off IPv6 multicast loop first. Each branch has its own early returns, so the function is long and its exits are easy to miss.

There is no bug driving this; the need is legibility. The same kind of cleanup is happening elsewhere, in the probe start-up loop and the Finder constructor, and this function is the obvious next one. I'll split it along the seams it already has: a function that produces the bound socket, one for the every-link broadcast, and one for the addressed send. Each writes into the shared `WakeResult`. `sendWake` is left with resolve, choose family, get socket, dispatch. I'm keeping the result-by-reference style rather than returning new structs, because `sent`, `ok` and `error` are filled progressively and the partial-send text depends on `result.sent` at the moment of failure.

The socket helper has to signal failure somehow. The current code returns early with the error already set, so the helper returns an `Fd` that is empty on failure and puts the reason in `result.error`. That means the local `Fd` can't be const inside the helper, since it calls `reset()` on a bind failure, and `Fd` must be movable out of the function. The caller just checks `!socket` and returns the result. A failed `::socket` already yields an empty `Fd`, so that path needs no extra handling.

One detail needs care. The send loops currently use `lookup.host.text` and `lookup.host.length`, and `lookup` is local to `sendWake`. Rather than pass it through, the helpers will read `result.target.text` and `result.target.length`. Before relying on that, I need to confirm in the earlier part of `sendWake` that `result.target` is set from the resolved host before this point, on every path that gets there. Otherwise error messages or the sockaddr length would silently change. The addressed helper also switches its IPv6 test from `family` to `to.ss_family`, which should be the same value; I'll check that too.

Edge cases stay as they are. An empty link list still fails with EADDRNOTAVAIL and no packets counted. A link-copy failure in the addressed path is still ignored. The reserved-port fallback only triggers on EACCES or EPERM. `result.ok` is set only after every repetition succeeds. The helpers sit in an anonymous namespace next to `partlySent`, so nothing outside the file changes.

Tests should pin down behaviour: the broadcast and unicast paths produce the same `sent` count and `ok`. A forced bind conflict gives the "使用中" message. A failure midway appends the partly-sent note with the right count. The error text names the same target as before.